When a menu in a window's menu bar is open and the user navigates it with the keyboard (arrows, Return, Escape), those keys also reach the window's own key handler. The window then reacts to presses that were meant for the menu. Keys that drive an open menu should belong to the menu alone. The window should only see keys pressed after the menu has closed.

In feedKeys, deciding whether a native key is swallowed depends only on ImGui::GetIO().WantTextInput. That flag is set when a text entry has focus, not when a main-menu dropdown is open. So arrow, Return and Escape presses used to move through or choose from the bar's menus also go to the window's key callback. The fix widens that same condition: alongside WantTextInput, a key is treated as taken when w->mainMenu() is non-null and its state.open is non-negative. This reuses the existing path that already keeps typed keys from an entry, so I avoid adding a separate filtering mechanism. A window without a menu bar needs the null check. The Escape that closes the menu is probably consumed while open is still set, so it should not leak either.

For the test I extend HoverSwitchesMenusAndKeysChoose. It registers a key handler on g_win with tolvo_gui_bei_taste and records tolvo_gui_letzte_taste into a vector. The existing expectations on the menu item calls stay as they are. The new assertion is that the window saw exactly one key, "eingabe": the Return pressed after Escape closed the menu.